The fuzz program folder has two cleanup paths: an exit handler, and a watcher process that already removes the folder however the target ends. Please have the watcher alone clean up, including on a clean exit, and make the header comment say so.

Today FuzzProgramFolder starts the watcher with RemoveWhenGone(folder). It also stores the folder in a function-local static string and registers an std::atexit handler that calls remove_all on it. The watcher waits on a pipe whose only writer is the target. When the target goes, by any route, the pipe closes, so a clean exit is already covered. The exit handler adds nothing and gives a second remover. It also probably runs before later exit-time work, such as static destructors in the engine that may still touch files in the folder, which could leave a half-removed folder behind.

I drop the atexit block and its static, and keep the single RemoveWhenGone call. I reword the header comment so it no longer says the folder is removed at exit, and instead says the watcher handles a clean exit too. A test should check that after a target exits normally the folder is gone once the watcher has run.